When a stored cookie document has been hand-edited so that one cookie element holds the same name twice, possibly differing in case, storing a new value for that name can leave the new value unsent. The reader takes the last matching pair, which may be a stale one. After storing, the cookie should be sent with the new value.

In storePair, when the holder element's attributes already match, the code calls findPair(*holder, name) and sets the content of the pair it finds. After that it calls removeName on the rest of the root. The reader takes the last pair of a name as the winner and ignores case. So if an edited element holds something like `<a>old</a><A>older</A>`, or a trailing `<a />`, the stale duplicate is the one read back, not the new value.

I want to keep the pair findPair returns and write the value there. Then I walk the holder's children from the last one back to the first, skip null children and the kept pair, and delete each pair whose cookiePairName matches `name` ignoring case. I delete instead of rewriting every match so the element holds the name only once. Walking backwards keeps the indices valid while children are deleted. Tests should cover several documents: duplicates in both cases, an empty trailing pair, and the kept pair sitting between stale ones. Each should send `a=new`.